A build whose packaging marker is misspelled, for example "NSIS", "zip" or "deb ", is quietly treated as an "unknown" package kind. The release tool then checks the feed for the wrong platform entry and gives no hint why. Only an empty marker should mean "unknown". Any other word that is not a real kind should be refused with a message that lists the valid kinds.

Today `package_kind` compares the marker against a literal list of "deb", "rpm", "appimage", "msi" and "nsis". Anything that does not match becomes "unknown", so a typo and an unpackaged build look the same. I want the function to return `std::expected<std::string_view, Error>`. An empty marker keeps mapping to "unknown". An exact match returns the kind. Anything else gets an error in the form "'{}' is not a package kind; the kinds are {}". The list lives in one public constant in the header, so the kinds that are matched and the kinds the message lists cannot drift apart. A joined helper, `package_kinds_text`, built with fmt::join, produces the "deb, rpm, ..." line.

The literal word "unknown" is itself refused, because it is not one of the kinds. Callers of `package_kind` now get an expected and must handle the error. The release tool's `--bundle` path probably needs to report it, and other callers still need a look. The test should pin down that each kind maps to itself and that "" gives "unknown". It should also check that "NSIS", "zip", "deb " and "unknown" fail with the exact message text.